Our own texts now follow the program's language, but Qt's own texts do not. That means the buttons of its message boxes and its colour and file dialogs. A Korean run still shows Qt's built-in English texts next to Korean ones. Qt's texts should speak the program's language, and English should keep Qt's own texts.

The shell now picks a language, from the locale, from the command line, and later probably from the settings. But Qt's built-in texts come from its own translation catalogues, and nothing installs one. So Qt stays English whatever we choose. I want a small holder beside QtUi in this header. It owns a QTranslator and has a follow(Language) call: Korean loads qtbase_ko from QLibraryInfo's translations path and installs it, and English removes it if it was installed. Keeping loaded and installed flags separately means a second switch does not reload or install twice. The object must be made after the QApplication, and it must live as long as the translator is installed.

The catalogue may be missing, since Debian ships it as a separate file. So follow returns false only when Korean is wanted and the file cannot be found. The caller can trace that and carry on with English Qt texts instead of failing. This header now needs QTranslator and the strings header for Language. Whoever applies a settings-read language later probably needs to call follow again, which is worth checking. A unit test is awkward because it depends on an installed Qt catalogue. At most I would check that English always returns true.